Three kinds of T-SQL that SQL Server runs without complaint break on our translator. Scripts often open with SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON or SET NOCOUNT ON, and these should be accepted, while an option we cannot honour should fail with a clear message. A joined UPDATE that names its target again in FROM and uses bare column names, such as `update Stock set InStocktotal = InStocktotal - SaleAmount from Stock join SaleDetail …`, should update the target rows as SQL Server does. Comparing a text literal with the result of Convert, Len or CharIndex should compare numerically.

Today a leading SET with an option word gets no special handling. Only SET IDENTITY_INSERT is swallowed. I want translateSpecial to catch SET followed by a bare word (not an @variable) and then ON or OFF. If the value is neither, I return false and leave the statement alone. NOCOUNT is accepted either way because it only changes messages. ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS, CONCAT_NULL_YIELDS_NULL and ARITHABORT are accepted only when ON, since ON describes how SQLite behaves anyway. Anything else, including those options set OFF, fails with "SET <option> <value> is not supported". Failing is better than silently pretending, because OFF would change semantics we don't emulate.

The joined-update problem comes from rewriteJoinedUpdate. It turns the repeated FROM entry into a copy carrying its row ids and ties it to the updated row through qwn_target.rowid. After that, SQLite sees two tables offering every column of Stock, so a bare InStocktotal in the SET value or the WHERE clause is ambiguous. On SQL Server that bare name means the updated row. So I qualify those names with qwn_target. The pass covers the SET clause up to FROM and everything after WHERE. It skips names that are already dotted or followed by a dot, function names before "(", variables, and operator and clause words. The SET targets themselves stay bare: those are names followed by "=" right after SET or a comma at the SET's own depth. If some other referenced table also has the column, I leave the name unqualified, so the database reports the ambiguity as SQL Server would, rather than my guessing.

To look up the target's columns I need its schema, and here schemaOf is fragile. It reads the token's prefix for "master.", but rewriteJoinedUpdate clears that prefix before I would ask. The qualifying pass also appends to prefixes. I therefore want removePrefixes to remember the indices of names it marks as master's in a set, and schemaOf to consult that set. tableReference then uses schemaOf too, so both paths agree.

For the comparison case, operandKind already recognises a function call as a Date operand on either side. Functions returning numbers fall through to Other, so a comparison like Len(DrugName) >= '3' is left as a text-against-number comparison. I extend both branches to map TermKind::Number to ColumnKind::Number. While I'm in there, I exclude operator words before a parenthesis. An expression like "and (" or "in (" shouldn't be treated as a function call and classified through functionKind. That needs a forward declaration of isOperatorWord above its use.

There are edge cases. A SET value at a deeper depth, such as inside a subquery, is not a SET target, which is why the depth check is there. Names inside a subquery in WHERE that belong to the subquery's own tables are protected only if those tables appear in m_refs. I should check whether m_refs covers nested FROM lists. An update whose WHERE is absent only qualifies the SET part.

The tests should pin down several things. The joined update should work with bare column names, leaving stock 1|8;2|5;3|0. A query comparing Convert(int, …), Len(…) and CharIndex(…) with quoted numbers on both sides should count one row. The SET options should be accepted as no-ops, and an unsupported SET such as ANSI_NULLS OFF should produce the failure text. A master-table update from another database should still resolve to master after its prefix is cleared.